Launching a program in the machine's active sessions should touch only the sessions the machine's session table lists, whatever their station names are. Today nothing pins this down. A station name of eight letters, or an empty one, could lead the launch to try a session that is not there, or to run the program more than once. A test should fix the expected behaviour.

JxFile::LaunchFileInActiveSessions goes over the sessions of the described machine. It probably skips the inactive ones with a "Skipping inactive session" note, gets a token for each active one, and logs "Process is not running" before it starts the program. The existing tests cover a session without a token, but none checks that the set of sessions tried is exactly the listed set. Station names are the likely weak spot. An eight-letter name could sit at a length boundary, and an empty one could be read as "no session". So I want one table that holds both: session 1 active on "ABCDEFGH", and session 2 disconnected with an empty station name.

The program is a small script that appends a line to a file under C:\app. That lets me check that the launch returns true and that the file reads exactly "started\n", so the program ran once and only once. From the log I expect one "Process is not running" for the active session and one skip for the disconnected one. I also expect no "Failed to get token" at all, which would mean the launch named a session outside the table. I count the log lines instead of only checking for them, so a repeated attempt shows up. If the test fails, the enumeration code needs a look.